The cool bar is only a raised frame with every band stretched over the whole bar. The bands overlap instead of lying side by side, edges cannot be limited to chosen sides, and a click or double-click on a band does nothing. Forms ported from Delphi expect the VCL behaviour. Bands should sit left to right in one row, each with a grip when there is more than one, and the last should reach the row's end. EdgeBorders should draw etched lines on the chosen sides only. AutoSize should fit the bar's height to its edges and its row. BandMaximize should decide which press widens a band to take the row, less the others' least widths.

Today TCoolBar derives from TWinControl and its CreateWidget returns a QFrame styled Panel | Raised. The frame is drawn by the Qt style on all four sides, and the colours are whatever the style picks. AddBand stores only a control and a minimum height, reparents the control, sets it to alClient and calls FitHeight. So every band's control fills the same client area and the bands sit on top of one another. SetAutoSize just stores the flag without refitting. Nothing in the bar reacts to the mouse.

The cause is that the bar keeps no geometry of its own. I want it to own its painting and its layout, so I will base it on TCustomControl rather than a framed Qt widget. A QFrame cannot draw a top edge without the other three, and I need exact clBtnShadow and clBtnHighlight pixels that a test can read. Paint will draw each chosen edge as two lines: shadow outside, highlight inside. An inner rectangle, the row, lies within the edges. AlignControls will place each band's control in the band's rectangle, after its grip. The control style needs csAcceptsControls, csCaptureMouse, csClickEvents, csDoubleClicks and csOpaque, and the bar should not take focus.

A band becomes a small record holding its control, its minimum height, a minimum width and a present width. AddBand returns a pointer to the record so callers can set MinWidth. That pointer only stays valid until the next AddBand, since the records live in a vector, and the header comment has to say so. A band starts as wide as its control. The grip is 10 pixels but only when there is more than one band. The last band reaches to the row's right end; the others are clamped so they never run past it. Maximising sets every other band to its MinWidth and gives the chosen band the rest of the row, but never less than its own MinWidth. Changing SetEdgeBorders must refit the height, realign and invalidate, and changing SetAutoSize must refit the height. The default edge is the top only, which matches the old look across the top of a form, and the default maximise press is a single click.

For the mouse, MouseDown acts only on the left button. Under bmDblClick it acts on a press carrying ssDouble, under bmClick on a press without it, and under bmNone never. It then finds the band under the point and maximises it. A press on a control covering the band goes to that control, so in practice the grip is the target. I also need to check that the QV_CLASS and other code that named the old base still compile.

The tests need real screen reads and real mouse presses. The grid test file has its own screen grab and key helpers, so I will move them into a shared screen input header and have both test files use it. The grid test also gains a note that the cool bar's edges are read from the screen there too, the top one only while the status bar shows; that still needs a look.

The tests should pin down the following. For each edge set (none, top, bottom, both), the bar's height is 22 plus 2 per horizontal edge. The band's control covers the row exactly. With the control hidden, rows 0 and 1 read shadow then highlight when the top edge is on, rows h-2 and h-1 do the same for the bottom edge, the middle row is face colour, and any row without an edge is face colour. For maximising, with two bands of widths 60 and 80 and MinWidth 20, the second band's rectangle starts at grip+60. A press at (3,10) moves the split to row-(grip+20) only for a double-click under bmDblClick or a single click under bmClick. The second band's control must follow its band.